Reading a file whole should not be able to hang or flood the caller. Today the general whole-file reader opens a name plainly and reads until end of file with no limit. A FIFO with no writer blocks the opening for ever, a device such as /dev/zero is read without end, and an oversized file is pulled into memory entire. The settings loader works around this with its own private reader. What is wanted is one reader that takes a size bound from its caller, refuses anything but a regular file with a clear error, and never blocks on opening. The settings loader and the other callers should then use it.

At present read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only as a hint to reserve capacity when the file is regular and non-empty, then grows the buffer until read returns 0. A folder, a FIFO or a device is still opened and read. Opening a FIFO with no writer waits indefinitely, and /dev/zero never ends. Nothing bounds the size. Meanwhile the settings loader's source file keeps its own read_small_file that gets this right: a has_nul check, O_NONBLOCK, a rule that only regular files pass, and kMaxSettingsBytes. It reads 8 KB pieces, though, and gives up the cheap reserve-from-size path. I would rather bring that care into the shared reader than keep two copies.

So read_whole_file takes a uint64_t max_bytes bound. It rejects paths containing NUL with EINVAL and opens with O_NONBLOCK and O_NOCTTY. A FIFO with no writer then opens at once and is refused by its status without being read. I split the work on the open descriptor into a helper, so the single close after it covers every path, including the early returns. Anything that is not regular is refused: a directory with EISDIR, everything else with a custom "not a regular file" error carrying EINVAL. A stat size above the bound fails straight away with EFBIG. The stat size is not enough, because /proc files report 0 and files can grow. So reading is capped at max_bytes + 1, clamped so the addition cannot overflow size_t. Getting that extra byte means the file is too large. Both the reserve and the resize stay within this limit, which keeps the existing growth scheme: reserve size+1, at least 64 KiB more each step.

load_settings then calls read_whole_file(file, kMaxSettingsBytes), and the private reader and its includes go away. The header comment should spell out the contract and its error values, including ENXIO for sockets. Every other caller needs a bound. The update tests now pass a size to load_hash_cache, so that loader probably changed too and needs a look.

The tests should pin down the edges. A file exactly at the bound is read and one byte more gives EFBIG. Bound 0 reads an empty file and fails on one byte. A /proc file is limited by the bytes actually read. Links are followed. A writerless FIFO, a link to one, /dev/null, /dev/zero and a link to it all give "not a regular file" without hanging. A folder gives EISDIR. The existing tests that read around the piece sizes, the /proc test and the ENOENT test should pass unchanged with a large bound.